The grid-dump fuzzer never reaches the reader's handling of field records split into subrecords. Real splits only happen on records far longer than a fuzz input, so that path and its marker handling get no fuzz coverage. The fuzzer should reach them on inputs of a few hundred bytes.

The harness calls read_grid_dump with default options. Splits therefore happen only past the reader's default limit, field::max_subrecord, which is probably far beyond the size of any fuzz input. The reader now takes a max_subrecord option. Its comment says 0, or any value above the default, means the default; a smaller value makes longer records be found by their markers. The field walk now hands the reader through to accept and copies runs piece by piece with each_piece. A value cut in two, or a run crossing subrecords, is where I'd expect bugs to hide.

I already use mode bit 0 for buffer sizing. I'll take bit 1 to turn splitting on, and derive the threshold from the rest of the mode byte as 64 + (mode >> 2). That gives a range of small limits, so splits land at varied offsets without spending extra input bytes. When bit 1 is clear, max_subrecord stays 0, so the unsplit path keeps its coverage. The existing checks still apply: on success the buffers were large enough and their tails are untouched; on failure nothing was written. A corpus entry or test should include one dump split at a boundary that falls inside a float.